When the authority's schema refuses a declaration because an element is missing or stands in the wrong place, the message does not tell the user, in their own words, which element the schema wanted there. Values that break a rule are already reported plainly, with the path and the reason. Structural faults should read the same way: "не хватает элемента X" when one is absent, and "элемент не на своем месте, здесь нужен X" when something else stands in its place.

SchemaViolations already turns value faults into readable lines. The existing refusal test shows lines like "СумНалПу/ОКТМО = \"\": нужен код ОКТМО из 8 или 11 цифр". Structural faults, where a child is absent or an unexpected child appears, probably still come through in the validator's own wording, or without the name of the element the schema expects. The expected name is what the user needs in order to understand what is wrong, so the translation has to pull it out of the validator's report and word it the way the other lines are worded. That work belongs in the schema validation code, next to the existing value translations.

A real export should never produce a tree with a missing or misplaced element, so I cannot reach these faults through the fixtures. Instead the test builds the document by hand with CreateDomDocument and LoadDocumentText. It uses a bare Файл root, with the same windows-1251 header the writer uses, and runs it against Ndfl3SchemaPath(). That needs gmock for HasSubstr, plus the xml_dom and xml_engine headers.

There are two cases. An empty root should report ": не хватает элемента Документ". A stray <Лишний/> in the first slot should report ": элемент не на своем месте, здесь нужен Документ". I match substrings, ending each at the newline, rather than the whole output. The path prefix is not what this test is about, and the root may draw other complaints, such as missing attributes, that are not its subject either. The trailing newline makes sure the named element really ends the line, so no extra text follows it.